On the anchorage-length step, the La warning only says that La is below the bond length or outside its range. It never says which values it is comparing. It also compares La against bond lengths that could not be worked out because an entry is missing, while the step shows those lengths as 算出不可. The warning should name La and the lengths it falls short of, or say that a bond length cannot be worked out. It should come up again only when one of the values it names changes.

Today JudgeLa calls JudgeAnchorLa with Design.AnchorLa, BondLa1Up, BondLa2Up and Pt as they are. It then hands laWarning_ the plain LaMessage(v), with those four values as the key that decides when the message is told again. Two problems follow. First, when a bond length rests on an entry that has not been given, Design still holds whatever number the calculation left, and La gets judged against it even though the label reads 算出不可. Second, the key includes Pt and both bond lengths. So a bond input that moves a length La does not fall short of re-fires the same generic warning, even though nothing the engineer cares about has changed.

My fix is to blank la1 or la2 whenever RestsOnMissingEntry reports that GroundBond or SteelBond lacks an entry. Then both the verdict and the message treat that length as not worked out. I call the new LaMessage(v, la, la1, la2), which names La and each raised bond length it falls short of, each to one decimal. When a length is empty it names that length as 算出不可. When La is outside its range it gives the range and La. Because that text changes exactly when a named value changes, I can pass an empty key and let the text itself decide when to re-tell. Keeping the old key would repeat the problem. I also reword the onAccepted comment to talk about "the values it names" rather than "the lengths".

Edge cases: both bond lengths may be unworked, or one unworked while La is below the other; the unworked note should win in that case. An Ok verdict must still give an empty message. Tests should check the exact text for "3.0" against "La2＝3.2 m", the range text, and the unworked text. They should also check that a fresh design shows 算出不可 in red, and that changing a bond input which leaves the named values unchanged tells nothing again.